When a proxy environment variable names an unsupported scheme, the error message repeats that scheme exactly as it was typed. Any control characters in it reach the terminal raw and can garble or spoof what the user sees. The scheme should show up in readable, inert form, as other user-supplied names in error messages now do.

check_proxy takes the scheme from the parsed proxy URL and compares it against kSchemes. If it matches none of them, the function formats the scheme straight into "the proxy in {} has the unsupported scheme \"{}\"". The scheme comes from the environment, so a value holding escape sequences or other control bytes goes to the terminal unchanged. The rest of the codebase is moving to escape_controls from base/escape.hpp for user-supplied text in messages. I'll include that header and wrap the scheme in escape_controls, using the default with no kept controls, because a scheme never needs tabs or newlines.

The variable name is one of our own constants, so it stays as it is. I'll also leave the "names no host" message alone. A test should set a proxy variable to a URL whose scheme contains a control byte. It should then check that the error text shows the byte escaped and does not contain it raw.